The unheard-tracks report explains in a summary why some channels will not be heard, but it does not keep those reasons anywhere. Later code cannot ask why a given channel is silent. Each channel's reason should be kept, deliberate mutes included, and left empty when the channel plays.

Today ReportUnheardTracks takes the Tracks as const. It walks the channels and pushes an Entry with a channel and a why into a local unheard list, for example "no level cue in the cue sheet". It prints and counts those entries, and they are dropped when the function returns. Deliberate mutes and solos elsewhere are left out on purpose, so nothing records them. The per-channel knowledge already exists inside the loop; it just is not stored. So I give Tracks a notHeard array and fill it at the end of each loop pass. I don't build a second pass elsewhere, because that would repeat the same checks. If the last unheard entry belongs to the current channel c, its reason goes in. Otherwise the slot gets an empty string when tracks.active[i] is set, and a generic muted reason when it is not.

The tracks parameter loses const in both the declaration and the definition, and the header comment has to say that notHeard is filled. Every caller still needs a look to make sure it passes a mutable Tracks. I should also check the loop bounds: channels past kMaxChannels are only counted as beyond, and may never get a slot written. Each pass overwrites its slot, so a second call does not leave stale text for the channels it visits. A test should cover three cases: a playing track gets an empty reason, a marker-muted track gets the muted text, and a track with no level cue gets that exact reason. It should also confirm that the returned count is unchanged.